When a maintenance command replaces a file, the atomic write helper works only on full path names. Every step looks the path up again: making the temporary file, renaming it into place, and the caller's later restoring of the old permission bits. If a link inside the allowed root is swapped to point elsewhere between those steps, the file can land outside the root. The helper should be able to write a whole file into a folder the caller has already opened. The new file should carry the wanted permissions before it appears under its name. Existing path-based callers must behave as today.

Today WriteFileAtomically builds a temporary name from the path, the pid and a counter. It opens that name with O_CREAT, O_EXCL and O_NOFOLLOW, and unlinks and retries once on EEXIST. It writes, fsyncs and closes the file, then calls std::rename onto the path, and unlinks the temporary on any failure. Every one of these calls resolves the full path again. WriteFileIndexTo also reads the old permissions by name and sets them again with fs::permissions after the rename. So the folder that is checked can differ from the folder written into. For a moment the file also sits at its name with default bits, so a runnable program briefly loses its execute bits.

I'll add WriteFileAtomicallyAt, which takes an open folder descriptor, a name inside it, the data and a mode. It uses openat, unlinkat and renameat, so every step stays in the one folder that was opened and judged. If the mode is nonzero, fchmod on the open descriptor sets it before fsync and rename. That way the file never appears under its name with the wrong bits, and I don't need a second chmod by path, which would only re-open the same gap. A mode of 0 keeps the current behaviour: 0644 at creation, as the umask allows. WriteFileAtomically then just forwards AT_FDCWD and 0, and since openat and renameat with AT_FDCWD behave like open and rename, its callers are unaffected. The header needs the new declaration, and the source file needs sys/stat.h for fchmod.

The caller has to change too. WriteFileIndexTo gains a root parameter, opens the parent through the root check once, and passes the folder's descriptor and the file name. Its callers probably need updating for the new signature. A test should swap a link inside the root between a real subfolder and an outside folder while writefileindex runs repeatedly, and then check that no file ever appears outside the root.